When the program's settings file (the main one or the stations list) holds binary garbage instead of text, startup seems to treat it as an empty settings file, and the file risks being overwritten with defaults. Such a file is damaged, not empty. The program should report it once at startup, still give a window that can be closed, and leave the file's bytes alone.

Probably the reader finds no section headers in a file of nonsense bytes and ends up with the same empty result as a new or blank file. Startup then carries on, and the normal save path may rewrite the file and destroy whatever the user could still have recovered. The useful distinction is that a file with content but not one section is damage. I would report it through the InitMain path, ending with ": в нём нет ни одного раздела", and mark the window initFailed. That way the existing failed-start handling already keeps the file from being written. I prefer this to guessing at or repairing the contents. A truly empty file presumably stays legitimate, so the check must key on content without sections, not on an empty result.

The test loops over both system/Brenvale.ini and system/Stations.ini. For the stations case it writes a valid global file first, so startup reaches the stations. The garbage includes a NUL, high bytes and an embedded CR LF, so line splitting cannot yield a section by accident. The test pins down exactly one recorded message, with the InitMain prefix and that ending, and initFailed set. It also checks that show and close still succeed, and that after the window is destroyed the file's bytes equal the garbage exactly.